Foreign-currency entry accepts only the text the user typed, which it reads and converts. Postings that already carry a numeric amount, such as generated postings, settlements or rechecks, must go through text and back. The step should take an amount directly and report the shown value as an amount.

Right now foreignCurrencyEntry takes the typed text, parses it with Amount::fromText, and returns amountText. When the entry currency is 0 or equals the book currency, that is the text as typed. Otherwise it is fixedDecimalsText of the converted amount. Callers like the posting engine format numeric amounts into text only for this step to parse them again. That round trip is lossy, and it gets harder to keep right once CheckInputs can hold either a typed text or an amount. I will make the function take an Amount called entered and fill a field called shown, of type Amount, using fixedDecimalsAmount(c.amount, 2) in the foreign case. Keeping a text parameter and formatting at the call sites would keep the round trip I want to remove.

Callers now have to pass in.enteredAmount() and format shown wherever they still need text. Those call sites probably include the posting check, and they still need a look. The header comment has to change along with the struct field. A test should pin three things. In the book-currency case, amount and shown both equal entered. Entry currency 0 behaves the same way. In the foreign case, shown is the converted amount rounded to 2 places, while amount keeps its conversion precision and geld and faktor are set.